Syncing against Xandikos can lose other clients' changes. Its sync token is a hash of the collection's contents, so if another client undoes what we just wrote, the collection hashes back to a token we already hold and the next sync reports nothing. Merges also treat every local change as made at the moment of sync, so a newer edit on the server can lose to an older one made here. A recurring task completed here can also stay stale locally. Syncing should surface every change made by others and settle edits by when they were actually made.

Today `run()` lists changes once, settles each candidate task, and keeps `changes.token` unless a failure happened or removals are held. That token was issued before our own puts and deletes. A server whose tokens count history is fine with that. Xandikos, however, hashes the collection's contents. When another client reverts what we wrote, the hash returns to the token we stored, so the next listing is empty and the revert is never seen. The fake collection in the tests can now answer with content-named tokens, so this can be reproduced in memory.

My plan is to split the body of `run()` into one listing-and-settling round and repeat it. If a round wrote something and got back a non-empty token, it lists again from that token. The new token then covers our own writes, and whatever arrives in the next round is settled too. The loop stops on failure, on held removals (the token must stay so the server reports them again), on an empty token, or when a round writes nothing. I cap it at three rounds so two clients cannot keep it going forever. I prefer this to re-listing from scratch after every write: a whole listing loses the point of tokens, and a single extra listing would not catch writes made during the second round.

Per-round bookkeeping has to be reset between rounds. That covers the remote, gone and position maps and the set of removed tasks. Dropping removed tasks from `tasks_` has to happen inside each round, not only at the end, so positions stay right for the next round. I still hand back `out_.tasks` only when something was pulled. There is one new inference. A listing since a token must name every href we wrote after that token was issued. If such an href is missing, someone deleted it meanwhile, so it is marked gone. This applies only when the returned token is non-empty; otherwise the listing carries no such promise.

Time ordering is the second problem. `localModified` is `now_` for every task, so a local side never looks older than the remote one. I will take it from the edit times the sync service already records, with `now_` as the fallback. The VTODO written back should carry the later of the two sides' modification dates when both changed, so the server copy is not stamped newer than its content. That is why `write` gets a pair of stamps, the modification date and now, instead of a single date. Edit times for tasks a round settled, or for tasks no listing offered as candidates, are dropped. Any others stay for the next sync, so a task skipped after a failure keeps its true time.

`push` will re-read what it wrote through `taskIn`, because the stored copy can differ from the task handed in. A recurring task completed here comes back as its next occurrence. When that re-read result differs from the local task, it is pulled, even if reconciliation did not ask for a pull. That keeps the device showing what the server now holds.

Tests should cover four cases. First, a second device on the same content-token collection that undoes our write must see that change reach us. Second, of two edits to one task, the later one must win whichever device made it. Third, a recurring task completed here must advance locally. Fourth, edit times must survive a failed sync. The existing mass-deletion tests must still hold with tokens kept while removals are pending.